The struct describing a file dialog is named `FileDialogSpec`, and its accessor is `spec()`. That does not match how the project talks about what a form declares, which is its "design". We want the type and accessor renamed so runtime code, the prompt seam and the tests all use the same word. Behaviour must stay unchanged.

Right now the mode, title, filter and default extensions a form declares for a file dialog live in `runtime::FileDialogSpec`. `FileDialog` keeps them in `spec_`, exposes them through `spec()`, and passes them to `chooseFile` on the prompts seam. Elsewhere the project calls this information the design, for example in the comment about the design's fonts. This one struct is the odd name out. I am doing a pure rename to `FileDialogDesign`. I am not adding an alias for the old name, because a leftover alias would keep both words alive.

Every user has to move together. That covers `FileDialog::show` and its member `design_`, the real Qt prompt implementation, the form code's `Mode` alias, the `ScriptedPrompts` test double (its `dialogs` vector and `chooseFile` override), the tests that read `design()`, and this runtime test's using-declaration and brace-initialised dialogs. No logic changes. The open-existing check and extension completion must behave exactly as before. The existing tests already pin that down: saving through the seam, and opening an existing extensionless file versus completing a new name. If they build and pass after the rename, they show nothing was missed. Grepping for any remaining "Spec" is probably still worth doing.